When a regex match over a subject runs into the engine's backtracking bound, the regex object throws away everything and reports failure, even matches it had already found earlier in the subject. Instead, it should report success with the matches found before the bound and stop there. Callers that scan long, messy text then keep the good results rather than getting nothing.

Today, when CompileAndExecute walks a subject match by match and the engine gives up on a runaway attempt such as "(a+)+$" over a run of a's ending in "!", the whole call returns false and MatchCount is 0. That holds even for "b|(a+)+$", where a leading "b" was matched cleanly before the runaway. Probably the loop treats the engine's limit error like any other failure and clears the collected matches. I want that error to end the loop instead: keep what was collected and return true. Failure stays reserved for patterns the engine refuses, which the test just above still covers.

I could try to resume past the runaway position and look for later matches. But I don't know where the runaway attempt would have ended, and guessing a restart point could invent or skip matches. So matching simply stops at the bound. The tests should pin down three things. A runaway with nothing before it gives true with zero matches. A runaway after one "b" gives exactly {"b"}. A subject "bb" plus forty a's plus "!b" gives {"b","b"}, so the trailing "b" after the runaway is not reported. The honest-subject check after the loop still has to pass. I should also look at whether callers read a false return as "runaway" and need adjusting.